Computing the coverage map is slow on large rooms with a fine grid and many loudspeakers, because the work grows with grid cells times loudspeakers and currently runs one point at a time. It makes the layout tool feel sluggish whenever inputs change. The coverage computation should run noticeably faster on the same hardware. The results must not change at all: every cell's SPL value, the minimum and maximum, and the count of cells within the target deviation must match what is produced today, bit for bit. No build flags should loosen floating-point rules to get there.

Right now ComputeCoverage precomputes squared length-wise distances in dx2, indexed by grid column first and loudspeaker column second. For each grid row it fills dy2h with the squared width distance plus height squared for every loudspeaker row. Then, for each grid column, it runs a double loop over loudspeaker rows j and columns i, adding 1 / (dx² + dy²h) into one scalar sum, and turns that into a level.

That innermost loop is a reduction into a single accumulator. Without fast-math the compiler must keep additions in strict order, so it cannot split the sum across vector lanes. The whole hot loop runs one scalar add at a time. I do not want to enable reassociation, because that would change the last bits of the results and break the exact-output requirement.

My plan is to make the points of a grid row the innermost loop. Each grid column keeps its own running sum in a sums buffer sized to the column count. For each loudspeaker row j I compute the dy2h scalar once. For each loudspeaker column i I then sweep across all grid columns, adding into sum[c]. Each lane then owns a different point's sum, so the compiler can vectorize across c and every single sum is still built in the same j-then-i order as before. That order is what keeps the values bit-identical. To make that sweep read memory contiguously, dx2 flips to loudspeaker-major order, with index i * columnCount + c. The dy2h vector goes away, since per row only one value is live at a time.

Once the row's sums are done, a second pass over the columns converts each sum to SPL, writes the float into map.spl at r * columnCount + c, and updates min, max and within. Cells are still visited row by row and left to right, so those aggregates come out the same. The sums buffer has to be zeroed at the start of every row; forgetting that would quietly pile energy from earlier rows into later ones. columnCount is map.columns cast to size_t. It presumably is never negative, but that is worth a glance where columns is set.

A test should run the computation over several layouts and compare every spl entry, min, max and within exactly against values captured from the current code. The layouts should vary loudspeaker counts in both directions and include column counts that are not multiples of a typical vector width, so any remainder handling gets exercised. A single-loudspeaker case and a one-row or one-column grid would cover the degenerate shapes.